When the extended model ("uitgebreid") is selected, each tube's .LOG file still lists only the standard output files. Users reading it get no explanation of the extra files that run produces: the results and search traces of the ef and gf candidates, the fit of the chosen model, and the simulated GxG. The .LOG should describe those files too, but only for the extended model, so that every output file in the folder is explained.

Right now writeTube builds the .LOG content from infoText(S, FF, last) and writes it to S + ".LOG". That text covers the standard calibration outputs only. The session settings already have a model family, and the kUitgebreid value probably brings in extra files with the suffixes .ef, .efs, .gf, .gfs, .fit and .gzj. The files named with FF follow the same naming as the existing ones. I want a separate helper that returns these extra description lines, numbered as section 7 after whatever infoText ends with. I would rather not add another parameter to infoText, because it already takes a flag and mixing the model check into it makes it harder to read. In writeTube I collect the base lines into a vector, append the extended lines only when session_.settings().model == ModelFamily::kUitgebreid, and then write the result.

The numbering "7." assumes infoText currently ends at item 6. I need to check that. Whether the ".fit" and ".gzj" files really have no FF suffix should also be checked against the code that writes them. For other model families the output must not change. A test should check two things. First, that the .LOG for a non-extended run matches infoText exactly. Second, that for kUitgebreid the extended lines follow in order, with S and FF filled in correctly.